A deep scan of a large volume or whole disk image can take a long time. Today the command-line tool throws that work away when the process ends, so every restore attempt has to scan from scratch. Users want to keep a deep scan's results in a file and later restore from that file alone, without scanning the target again. The usage text should also say what a deep scan does and where its files end up. Wrong combinations of options should be refused with a clear usage error instead of being silently ignored.

Right now main parses its options and dispatches to the scan, restore, partitions, drives and volumes commands. The usage text lists `scan [--deep] [--json] TARGET` and `restore [--deep] --to DIR [--match GLOB] TARGET`, and every command that takes a target has to have exactly one positional argument. Nothing carries a scan's results past the process. The session side is gaining a way to resume from a saved scan file, and the raw engine can read that file back and report the device it came from. The CLI has no option that reaches either of these.

I'll add two value options next to the existing `--to` and `--match` handling, using the same `value()` helper. `--save` takes the file to write and `--from` takes the file to read, and each gives its own message when the value is missing. They get stored in the options struct as `save` and `from`, which the command code will need to read. I'm keeping the file-based restore under the restore command instead of adding a separate command. It is still a restore to `--to` with an optional `--match`, so reusing the command keeps the usage small. That also means the exactly-one-TARGET rule has to be relaxed, but only in the `--from` case.

Some combinations need a check up front. `--save` only makes sense for `scan --deep`, because the saved file comes from the signature engine, so anything else gets the error "--save goes with 'scan --deep'". `--from` goes only with `restore`, and it must come with no TARGET. The device is recovered from the file itself, and a target given as well would be ambiguous. Only when `--from` is absent does the existing positional-count check run. All of these checks sit after the volumes dispatch and before the scan dispatch, which is the same place the target check already lives. Since restore results are now recovery items that may cross queued connections, I'll also register the result meta types at startup next to the device and partition ones. The header for that comes in alongside. The usage text gains the new forms and a `--deep` note saying that files found by content are restored into one folder per type.

The command functions themselves still need work outside this file. Scan has to write the save file, restore has to take the `from` path through `resume_scan_file`, and the options struct needs the two fields. Tests should cover each rejection: `--save` without `--deep`, `--save` with a command other than scan, `--from` with a TARGET, and `--from` with a command other than restore. They should also check that restore without `--from` still demands exactly one TARGET, and that a missing value for either option gives its usage message.